Messages built from a template with a number filled in, like "3 changes have not been sent to the controller.", still show in English when another language is chosen. The Apply button's hint should show these texts in the chosen language, as other windows should.

Today `unsentChangesText` fills the count into the English template and returns a plain string. `refreshUnsentMarks` then passes that string to `coreText("Messages", …)`. The lookup key already contains the number, so it probably matches no catalog entry for any count but 1, and the Apply hint stays English. I could give the plural a separate `tr` here, but the same text is also shown in `askAboutUnsent` and nested inside the changed-elsewhere message in `Session`. So `unsentChangesText` should return a `Message` that keeps its context, template and arguments. `shown` will translate the template first and fill the arguments in after.

In this function I replace the `coreText` call with `shown(unsentChangesText(...))`. The " Press to send them." suffix stays a local `tr`. Every other caller of `coreText` on these texts has to move to `Message` as well. A test should load a catalog and check that counts of 1 and of 3 both come out translated, with the number in place.